The configuration-store tests check how stored flag texts are read, but they never check negative values. A stored flag such as "skonfigurowany", "autorun" or "autoclose" holding -1, $FFFFFFFF or " -2" should count as set. The tests should pin that down so a regression shows.

The test StoredTextsConvertAsTheReadersExpect already checks that zero reads as false for AutoRun and that DepthText passes the stored text through. It also checks that malformed or out-of-range resolution texts fall back to mode code 2. What it never checks is a negative flag, and negatives are the likely way a flag gets written: -1, the all-ones hex form $FFFFFFFF, or a value with a leading space. A reader that tests "greater than zero", or that rejects a hex value overflowing a signed 32-bit int, would quietly treat these as unset.

I am adding one stored block with all three flags: skonfigurowany=-1, autorun=$FFFFFFFF and autoclose= -2. I then expect Configured, AutoRun and AutoClose to be true. Putting them in a single store keeps the test short and covers the sign, the hex and the whitespace cases together. The readers should already treat any nonzero value as set, but I still need to confirm that $FFFFFFFF parses as nonzero rather than failing the way "2147483648" does for resolution.